When an rvalue text value is assigned to a row's text field and then truncated to the field's size, the row keeps the whole original buffer. A huge input can leave a row holding far more memory than its stored text needs. Rows should only hold roughly what their texts require.

Today AssignField handles a text field like this. If the incoming Value is neither const nor an lvalue reference, it moves the std::string into the slot and resizes it to StoredLength(text, field.size). Otherwise it emplaces a copy of text.data() with that length. Resizing a moved string down does not release its capacity. A very large input that gets cut to the field size therefore keeps its whole allocation inside the row, possibly for the row's whole lifetime.

I keep the move for the common case, where it saves an allocation. I fall back to copying when truncation drops more than a small margin, meaning text.size() - length is above 64. The subtraction is safe only if StoredLength never returns more than text.size(); that probably holds, but I should check. I prefer this over calling shrink_to_fit after the resize, because that call is non-binding and would reallocate even when the string barely shrinks. A test should assign an rvalue string far longer than the field and check that the stored text's capacity stays near the field size. It should also check that a short rvalue, or one trimmed by at most 64, keeps the moved buffer.